The randomized kernel tests run far too slowly under qemu. Most of the time goes into generating random doubles, not into the kernels being tested. Generating test inputs should cost almost nothing next to the code under test, while keeping the same value ranges and the same seeded, reproducible streams.

In randomColumns the draws come from a std::uniform_real_distribution<double> over [1.0, 2.0), and the other randomized tests build similar distributions. The shared support header says why this hurts. When clang compiles libstdc++'s uniform_real_distribution, it calls log() for every value, and under qemu that costs more than the kernels themselves. Changing compiler flags or special-casing the qemu build would leave the test code sensitive to which standard library is used. A small generator of our own is simpler and deterministic everywhere. support::Uniform takes the top 53 bits of the engine output and scales them to [lo, hi).

One edge case is engines that return only 32 bits, such as std::mt19937 in the other tests. For those Uniform combines two outputs into one 64-bit value, while mt19937_64 needs a single call. The streams change, so the random inputs change too. That is acceptable, because the tests compare results against a reference and do not depend on particular values. Next to unit, randomColumns still draws from std::uniform_int_distribution. I'll swap every real distribution in the test files, declaring each one const, since operator() is const.